In the poem viewer's text box, Ctrl with the mouse wheel changes the text size only while the pointer is over the text itself. Over the box's vertical scroll bar, the same gesture pages through the poem and leaves the size alone. The scroll bar belongs to the box, so Ctrl and the wheel should size the text there too, and the reading position should not move.

Today the zoom test's `Wheel` helper always aims its event at the centre of `Box()->viewport()`, so nothing checks what happens over the scroll bar. On the widget side, a wheel event over the vertical bar goes to the bar. With Ctrl held, the bar scrolls by pages and the box never gets to change the size. A scroll area filters the events of its own scroll bars, so the box's `eventFilter` sees the bar's wheel events before the bar does. I can catch the bar's Ctrl+wheel events there and pass them to the box's own `wheelEvent`, so the size steps and the top-line anchoring follow a single code path. Every other event still goes to `QPlainTextEdit::eventFilter`. The header comment and the declaration need updating to match.

For the test, I give `Wheel` an optional widget to aim at, which defaults to the viewport, so existing calls stay as they are. In the scroll test the box is first scrolled past the top. Over the bar, Ctrl with a wheel turn of 120 should take the size from 15 to 18, and a turn of -120 should bring it back to 15. After each turn `TopLineStart()` must be unchanged, which shows that no paging happened.